The source formatting is inconsistent across the project. Includes are ordered case-sensitively in some places, trailing comments are padded to differing columns, and long calls are wrapped in several different styles. I want every file laid out by one uniform set of formatting rules, so that later changes show only real behaviour differences and nobody has to argue about layout in review. Behaviour must not change.

In this file the includes after shell.h are sorted case-sensitively, so ExampleWindow.h sits ahead of app.h because uppercase sorts first. The comments after the FileTypes::_Initialize() and App lines are padded out to a wide column. The entryInfoList call in deleteFinalPreviews wraps its filter flags across two lines, with the arguments aligned under the opening parenthesis. The other files show the same kinds of drift: struct braces on their own line, one-line function bodies, and calls aligned in different ways. I would rather run one formatter configuration over the whole tree than fix these spots by hand. That gives case-insensitive include order, consecutive trailing comments aligned with only as much padding as the longest line needs, a break after the assignment with the full call on one continuation line when it fits, and consistent brace placement.

The edits are layout only. Flags, sort order and comment text stay exactly the same. The one point that could in theory matter is the include reorder. shell.h stays first, and the moved ExampleWindow.h probably does not depend on what comes before it, but I will confirm that the build still succeeds. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.